The web editor's recount, paths and recording-upload endpoints can all run at the same moment. Each one holds a copy of a history of up to 24 MB, or a parsed file, so a burst of simultaneous requests can multiply memory use. These heavy requests should be served one at a time.

Right now Recount and Paths each call what_if_->Frames, which hands back frames built from a history, and Upload parses a request body through what_if_->AddRecording. Nothing stops the HTTP server from running these handlers on several threads at once. So several clients, or one impatient client, can keep multiple copies of a history of up to 24 MB, plus parsed recordings, alive together. I could cap this inside WhatIf, but the memory pressure comes from how many requests are in flight, so the fix belongs in the routes class. I'll give EditorRoutes a std::mutex, include <mutex> in its header, and document why the member exists.

Recount takes a lock_guard only after its cheap parameter checks, while Upload and Paths take one before reading any parameter. In Recount that means after the early 400 return, so bad requests still get answered without waiting for the lock. The guard is held until the handler returns, which covers building the answer from the frames. Other routes that don't touch heavy data stay unlocked. A test should fire concurrent Recount, Paths and Upload requests and check that they all still succeed, and that one request waiting on the lock does not deadlock.